When a program fails on purpose during an unattended run, such as the test script, it can open a message window if a display is present. The run then waits for someone to click OK, and nobody is there to do it. We need an environment setting, RELICADE_MESSAGE_WINDOW, that turns the message window off when it is set to "off". With that setting, such runs report the message without a window and keep going.

Today message_window_program returns no window when DISPLAY is empty, when SDL_VIDEODRIVER is "dummy", when the folder of the executable cannot be found, and when rx_message is not installed there. Otherwise it goes on to the rx_message program next to the executable. An unattended script that has a display and does not set the dummy driver therefore gets a window and blocks. Setting SDL_VIDEODRIVER=dummy for the whole script would also change how the real programs render, so I want a separate switch that only concerns the message window. I'll add a check in the same early-return chain: RELICADE_MESSAGE_WINDOW equal to "off" returns std::nullopt. Any other value, including "on" or leaving it unset, keeps the current behaviour.

The test helper message_folder::start needs a fourth parameter for the switch. It defaults to "", so existing callers stay the same. In the child process it must unsetenv RELICADE_MESSAGE_WINDOW before it optionally sets it, as it already does for DISPLAY and SDL_VIDEODRIVER, so that a value inherited from the test runner's environment cannot leak in. In the parameterised window_choice test I'll add a window_switch field to choice_case, fill it with "" in every existing case, and add two new cases. In "switched_off", with a display and the window installed, "off" must give window=none. In "display_window_on", a value other than "off" must still give the rx_message path. That pins down that the check is an exact match on "off".